The count of members per field, in the data model's field order, is only available from inside the code that copies run results into the data's ErgStabTeil. Tests and other callers cannot read it directly. It should be something they can ask for on its own, and its reversed field order should be pinned down by a test.

Today UebernehmeStabteilung builds the counts inline. It sizes ErgStabTeil to data.nFields() and zeroes it. It then walks g_rechner.stabFeld from the last member down and increments the entry at nFelder - 1 - f for each field index f that falls in range. That reversal matters because the engine numbers fields from the other end than the data model. Because it lives inside the copy into CKolumoData, nothing can check it without a full data object. I'll lift the counting into a free function next to DruckeErgebnisse, declared in its header, that returns a std::vector<int>. UebernehmeStabteilung then just copies that vector into ErgStabTeil. The logic stays identical, so behaviour does not change.

For edge cases, a negative nFields should yield an empty vector, so I clamp it with std::max. Out-of-range field indices are skipped, so asking for more fields than the run had leaves zeros at the front. The test should run a case and check the even split. It should then move one member to another field and confirm the reversed order, then check a larger field count with its leading zero, and finally check that zero fields gives an empty result.